The parameter checker keeps its own copies of what a parse produces: the file's pieces, one record per piece, and a copy of every run entry a file line names. The parsed run already holds all of these. The two sets can drift apart, and every check has to know which one to read. The parser's record is also getting leaner and may no longer carry the piece text, file name or rejection message that the checker quotes. The checker should read the pieces, records and entries from the parsed run alone, and its warnings and errors should stay exactly as they are.

Today `Check` holds a `ParamFile pf` and a `std::vector<ParseRecord> recs` next to `Run run`, the last parse. The records vector has one entry per piece: the parse's own record, or the rejection for a piece that was rejected. Each `FileUse` also carries a full `Data2D entry`, which is a copy of the name, time and monitor count from the parameter line. The run's pieces, its log and its entries describe the same things, so the checker keeps the same state twice.

I am dropping the separate fields and leaving the run as the only owner. `run.file` holds the pieces and `run.log.records` holds one record per piece, including rejections placed where the parse failed. `pf()` and `recs()` become const accessors on `Check`, so call sites such as `in_long_line` only change `c.pf.pieces` to `c.pf().pieces`. I could have kept the fields and synced them after each parse. That keeps the drift risk and the doubled memory, so I am not doing it. For the entries, `FileUse::entry` becomes a `const Data2D*` into the run. The run's entry may hold more than the line gave it, so wherever a load needs a fresh `Data2D` I copy only the name, `tm` and `monitor` through a small `as_named` helper. This covers both `load_use` and `c.flat` for SENS. That way `check_read_data` starts from the same state as before.

The quoting checks need the piece text, the file name and the rejection message, and I don't want them to depend on `ParseRecord` carrying those. A `Line` that derives from `ParseRecord` and adds `text`, `name` and `why` is built by `with_text(c, rec)` from the check's run. The text helpers (`number_spans`, `values_start`, `tab_hint`, and the explain and hint functions) and the per-line checks that read text or name switch to `Line`. Checks that only need keyword, line and values, such as `suspicious` and `in_long_line`, stay on `ParseRecord`. `suspicious` now takes `rec.values` as `LineValues` instead of a `std::vector<double>`. I still need to confirm that `LineValues` supports `empty`, `size` and indexing as used there.

There is one lifetime risk. The pointers in `FileUse` point into the run. If a later step re-parses into `c.run`, or the run's entry storage reallocates, those pointers dangle. I need to confirm that uses are built only after the last parse and that nothing touches the run's entries afterward. Rejected pieces must still get a record in `run.log.records` at their index, or `rejected[i]` and `recs()[i]` fall out of step.

A test should run the checker over files whose messages quote text. Good cases are a glued keyword, a decimal comma, a tab after a file name, a long line split into 510-character pieces, a rejected piece, and SENS and MASK lines. The diagnostics should come out byte for byte as before. Another test should check that a file's header time and monitor still override the line's values, and that the line's values are used when the header has none.